Scanning a folder of thousands of playable files is slower than it should be. Each file's status is probably read more than once, and the files are read one after another. Large libraries should list faster, with the same tracks in the same order as today.

Today `folder_tracks` walks the entries and, for each one, calls `is_playable_file` and then `extract_metadata(entry, CoverForm::Link)`, strictly in sequence. `is_playable_file` probably stats the path to confirm it is a regular file, and `extract_metadata` probably stats it again for its own answers. That doubles the system calls per file, and one thread leaves the other cores idle. I plan to stat each entry with a playable extension once in the scan, keeping only those whose status is `S_ISREG`. I then hand that status to a new `extract_file_metadata(path, status, cover_form)`, declared here. This header now needs `<sys/stat.h>` for `struct stat`. `extract_metadata` keeps its signature and default for single-file callers.

The reading then goes across threads, sized by `reader_threads` from the file count and `hardware_concurrency`. Sorting stays after extraction, so completion order doesn't matter. Some entries have to be skipped: a failed stat, a directory with an audio extension, or a broken symlink. `stat` follows links, so a link to a regular file still counts. Tests should check that results match the old serial scan, that they come out sorted, and that such entries are skipped.